The workbench window has a batch bar, but there is no way to actually run a batch from it. It keeps a list of batch arguments, yet nothing ever asks the user for their values. Executing a batch should prompt for any parameter values, remember them between runs in the same session, and then run the batch against the open connection.

Right now TfrmMain holds FBatchArgs as a bare QStringList. FormCreate and FormDestroy clear it, and no batch execution handler exists anywhere. I'm adding btnExecBatchClick, to live in a new MainBatch.cpp beside the statement handlers, with a private AskBatchValues step that fills in the lines before the batch runs. The remembered arguments need names as well as values, so FBatchArgs becomes a NameValueList. FormCreate and FormDestroy then reset it by assigning a fresh NameValueList instead of calling clear(). The header now pulls in Batch.h and BatchArg.h for that type and the batch code.

Values are collected in a separate TfrmBatchArg dialog. The start-up code in the graphical face already creates forms with framework::CreateForm and keeps them alive, so it creates the batch argument form there too and hands it over through SetBatchArgForm. That form is held only as a raw pointer, because the application owns it. Other callers, tests for example, may never set one, so BatchArgForm() builds and owns its own instance in ownBatchArg_ on first use. That saves every caller from wiring the dialog in.

Tests should pin down a few things. Cancelling the dialog makes AskBatchValues return false and the batch doesn't run. Values entered once are offered again on the next run. The fallback form gets created when SetBatchArgForm was never called. How substitution handles a name with no matching value still needs a look in the batch code.